Running a text that holds two statements reports success even though only the first one runs, and the rest is silently dropped. A statement given fewer values than it has placeholders runs with NULL in the missing ones. Given too many, it fails only after the others were bound. Both `execute` and `prepare` should refuse such input with an error before anything runs. A text followed only by blanks, comments or empty statements should still be accepted.

Today `prepare` calls `sqlite3_prepare_v2` with a null tail pointer, so whatever follows the first statement is never looked at. `bind_all` walks the values in order and never compares their number with `sqlite3_bind_parameter_count`. A missing value therefore stays NULL, and a surplus one is refused only once the earlier values are already bound. `execute` goes through the private `run`, which probably shares this path, so it needs a look as well.

The fix starts with capturing the tail. Whatever remains after the first statement has to be checked, and I'll use SQLite's own parser to do it: prepare each remaining piece without running it, and require that each one yields no statement. A hand-written scan for semicolons would be fooled by a literal or a trigger body. A text that yields no statement at all is also refused.

The count check goes into `bind_all` itself. `prepare` repeats it only so it can give a clearer error. One problem is that some callers prepare once with an empty value list and bind on every run. The count check would now refuse them, so I'll split out `prepare_unbound` and move the restore loop and `repeated_statement::prepare` over to it. Stepping to the end probably gets its own helper, `step_to_end`.

Tests should run cases through `execute` in both directions. The accepted cases are a closing semicolon, trailing blanks, a line comment and a block comment. The refused cases are a second statement and too few or too many values. A refused case must leave the schema and rows unchanged and no unit open.